The plain-glyph fast path can lay out a common-script sign (a digit, a blank, "…") wrongly. Today every rule of the DFLT, dflt and latn scripts is merged into one reach per glyph. Qt lays out such a sign by Latin rules inside a Latin text, but by the face's default rules in a text of signs alone, such as a pair asked of Qt for kerning. When the two rule sets treat a glyph differently, output can differ from Qt's own. Such signs should be left to Qt.

Right now readLayout walks every script in kPlainScripts and sets one featureOn/lookupOn set across all of them. So a glyph's reach is the union, and nothing records which script's rules touched it. The shaper in shapePlain trusts pair results Qt gave for signs on their own. But per the layout's choice, signs alone take DFLT, then dflt, then latn, while Latin text takes latn, then DFLT, then dflt. A locl form that exists only under latn, or only under DFLT, then differs between the two contexts. I'll split the scripts into two orderings, gather the lookups of the first script present in each, and read lookups reached by only one side with a bound flag held in bound_ while they are read. That flag marks the glyphs they reach with a new kScriptBound bit in the header.

shapePlain then declines when a bound glyph sits on a Common-script character. Widening kNever instead would drop these glyphs even from Latin letters. The fuzzer's "reach > 15" check must become a mask over every reach kind. Tests should pin down these cases. A glyph is bound when only latn or only DFLT carries the rule, and also for dflt beside latn. It is not bound when both share the rule, when only latn exists, or when the face falls back to DFLT for both.